The test that checks every non-ASCII user-facing string literal has an entry in the translation catalog only scans a fixed set of top-level source folders, and only their immediate files. Strings in the console code and in nested subfolders go unchecked, so untranslated messages can slip through. The test should cover all of these sources.

Today TheCatalogIsComplete collects every msgid from the .po file. It then walks "zflib", "zfenc", "zfdec" and "common" under zt::source_dir() with a plain directory_iterator. Each file is read with read_text, and any string literal containing a byte in the 0x80–0xFF range must appear among the ids. Two gaps follow. The console sources are never looked at. Anything inside a subdirectory is also skipped, because the iterator does not descend. A plain directory_iterator also yields subdirectory entries, and read_text would be handed a directory path.

I'll add "console" to the folder list and switch to recursive_directory_iterator. Then I'll skip any entry that is not a regular file, so nested directories and other odd entries are never read. Not every tree may have a console folder, so I'll check is_directory first and move on when it's missing. An absent folder should not make the test throw. The expectation message still uses entry.path().filename(), which is enough to find the offending literal. Whether console actually exists in the tree, and what strings it holds, still needs a look. The test now has to fail for any catalog gap in those files.